The correction overlay draws each outline from its own reading of an element's points. It has its own path for segments, rectangles, circles and quarter circles, including its own rule for how a quarter circle follows from its centre and a second point. The diagnostic and the printed or exported pages now share one geometry of the grid and of outlines. The overlay should trace outlines exactly where the player's drawing and the diagnostic put them, so that a circle or quarter circle marked in the correction sits on the line the player actually sees. Painted areas should keep their seed-disc marker.

Today cheminElement in the overlay switches on GenreElement. A GenreTrait is a line from (X1,Y1) to (X2,Y2). A rectangle and a circle both use the normalized box of the two points. A GenreQuartDeCercle goes through a local quartDeCercle helper. That helper takes the radius from the horizontal distance alone and picks the quadrant from the second point's side, with angles counted in Qt's convention. Anything else is treated as a painted area and drawn as a disc of radius tailleCase/3 on the first point.

The other files now route their geometry through a shared GeometrieGrille header. The diagnostic builds its search box from CheminContour(e) and reads arcs through ArcDe and ArcJoueur, describing them as the line the player draws. The overlay's private reading of circles and quarter circles can therefore disagree with them. The overlay's circle and quarter-circle rules are probably just approximations. If the correction layer keeps them, it will mark a shape slightly off the line the diagnostic judged.

I will not patch quartDeCercle to match. Instead I'll keep only what is specific to the overlay, the marker for painted areas, and delegate every outline to CheminContour. The new helper, cheminTrace, checks EstColoriage first; otherwise it returns CheminContour(e). That also lets <cmath> go, since std::abs was only used by the arc helper.

The paintEvent loop is otherwise unchanged. It still sets a brush only for painted areas, so outlines stay unfilled.

One edge case matters. The old default branch caught every unknown genre as a disc. The new split relies on EstColoriage being exactly the set of painted areas. Any other genre that CheminContour cannot describe will probably come back as an empty path and simply draw nothing. I should check that CheminContour covers all outline genres.

A test should draw a quarter circle and a circle in each quadrant and check the overlay's path against the diagnostic's contour. It should also confirm that a painted area still shows its disc on the seed.